While a likelihood profile runs, the Marquardt and Simplex progress windows close and reopen between its points, and each close brings the main menu back in the middle of the run. The menu should come back only when no profile is running.

Today frmMarquardt::Form_Unload and frmSimplex::Form_Unload show the main menu whenever MarquardtBusy or SimplexBusy is false. A likelihood profile re-minimizes at each of its points, so the progress window unloads between points while the busy flag is probably already clear. The menu pops up mid-profile and would let a user start something new inside the run. I will add a check on app.sw.MLOn being "on" to both unload handlers. The profile brings the menu back itself when it ends. frmSummary's unload needs the same guard, plus guards for covariance and posterior runs. frmMenu should keep its task buttons off during a minimization, and its CloseRunWindows should also close the evaluation chooser, frmParEvals.

The test loops MLOn over "on" and "off" and runs it for both windows. For each case it unloads any open menu, then shows and unloads the window. It checks that the menu is loaded exactly when MLOn is "off", and reports the window name when an expectation fails.